Test fixtures across the suite each bind query parameters with their own hand-written loop. That makes it hard to ensure values, booleans in particular, reach the database the same way the server binds them. All test SQL helpers should bind parameters through one shared, consistent path.

Here `Fixture::sql` prepares on the "admin" connection and stops with qFatal if prepare fails. It then calls addBindValue for each entry in the list and stops with qFatal if exec fails. The same loop is copied into many other test helpers: shell and till servers, column settings, bill print, the lists fixture and the schema tests, while the goods seeding calls addBindValue once per value. Any type-specific handling would have to be repeated in each copy. The schema values test says the server binds a flag "as a bit", which probably means booleans need different treatment from a plain addBindValue. Patching every loop separately would let the copies drift, so I'm routing all of them through a single `TestSupport::bindAll` in a shared support header.

The prepare and exec error handling in this fixture stays as it is. Only the binding step changes, so each file needs the new include. The helper must handle an empty list. It must also pass through typed null QVariants unchanged, such as the null Bool and QString values the goods seeding uses. The `bitComparisons` case is the test to rely on: binding false together with a name must still find the row for 乙.